Today the operator gets no clear message when Excel is busy, for example with a cell being edited or a dialog of its own open. The same is true when Excel is closed by hand or when the report file is read-only. The program should explain each case in Russian, say what happened to the unsaved rows, and say what the operator should do next.

The messages file has general texts such as CannotSaveReport and ReportNearlyFull, but none of them covers how the spreadsheet application itself behaves. The report code is being reworked. A write that fails because the application is gone now goes to a close path for a vanished application instead of the general WorkbookOpenError path, and CloseReport's comment notes that an application closed by hand can save nothing. Those paths need their own wording. A busy Excel differs from a gone one: rows will be appended once it frees up, and a save that failed while it was busy can be retried.

I am adding the constants SpreadsheetBusy, SpreadsheetBusySave, SpreadsheetGoneRowsKept, SpreadsheetGone and ReportReadOnly. They stay inline constexpr strings, like the others, so the tests can compare them directly. The "gone" message has two forms because unsaved rows may or may not stay in the journal, and only one form promises that they will be offered at the next start. Tests should check that each condition shows exactly its message.